On the game screen, pressing Enter while the game-type list has focus only marks the game changed, and the window stays open. Enter there should run OK like it does elsewhere on the form, saving the game with the type picked using the arrow keys. Keyboard users should not have to leave the list to confirm.

Right now frmGameScreen hooks OnEnterKey on lstGameTypes so that Enter does what a double-click does: it calls MarkChanged and keeps the form open. A comment says Enter "acts as its double-click, not on OK". That interception is the only thing keeping Enter from reaching the form's default OK. So I drop the hook and leave the currentRowChanged and itemDoubleClicked connections as they are. A double-click still only marks the game changed. frmCompute has the same kind of hook, a no-op OnEnterKey on lstSpecialSelect, and it goes along with this. The TextBoxes include there probably becomes unused and should be removed too.

The existing test expects Enter in the list not to close the window, so it has to be rewritten. The new version double-clicks a line and checks that the screen stays and GameChanged is set. Then it presses Down and Return and checks that the screen closes, the game menu is back, and no message came up. The saved file should match the original except for the game-type byte, which becomes '4'.